Dragging a message row from the navigator's folder list onto the bidder panel does nothing today. Users want that drop to fill the bidder panel from the message currently shown, the same way the existing extraction does, so they don't have to type or trigger it by hand. The panel should accept the drag only when it makes sense: exactly one message row, or none chosen (meaning the message on display). Two or more rows, or plain text, must be refused. The drop should fill the fields without saving the bidder.

Right now the bidder panel, PanelBid, doesn't react to drags. The folder list, ListViewNavi, already produces drags carrying NaviDrag::mimeType data, encoded from NaviMove::selectedKeys. There is also a drop rule that gets its own dropRule tests. Bidder info extraction already exists. showBidderInfo sets the panel, and bidInfoKeywords.name drives parsing of text such as "氏名：山田 太郎" from the memo. What's missing is the link: the panel has to take a message-row drag and run extraction on the memo that is displayed.

My plan is to let PanelBid decide acceptance in its drag enter and drag move handling by consulting the drop rule. That keeps one definition of "what counts as a valid message drag" and avoids a second ad-hoc check on the mime data. On drop, the panel fills from the message shown in MemoBidNavi rather than re-reading the dragged keys. The test implies this: whether zero rows or one row is selected, the expected name is the same, so the content comes from the visible memo. The drop must not persist anything. storedBidder("buyer") stays empty even though a bidder is already on the panel with the old name "旧名". Extraction therefore probably goes through a non-saving path, like the one showBidderInfo uses, and not the save flow.

Several edge cases need care. An empty selection should still be accepted, because the drag then stands for the current message. Two selected rows are ambiguous, so both enter and move must refuse them. Plain text must also be refused, so a text drop from elsewhere can't overwrite the panel. Both the enter and move events have to carry the verdict, or the drop indicator could flicker or be wrong. I should check that the panel, or whatever child sits at its centre, has drops enabled and installs the handler. An event filter on PanelBid may be cleaner than subclassing it.

The test is data-driven over four cases: one row, no row, two rows, and plain text. It sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to PanelBid at its centre. For accepted cases it checks that EditBidName reads "山田 太郎" and that nothing was stored. For refused cases it stops after checking that enter and move were not accepted. Supporting this needs QApplication, QDropEvent and QMimeData, plus the NaviDropRule and NaviMove headers in the test.